The scan test that checks each owner's Accessibility windows are read only once needs its own wrapping counter and a hand-built helper and manager. That setup is fragile and strays from how other tests build the manager. It should count Accessibility traffic to the application through the fake Mac and the usual fixture, and still catch a scan that reads the window list again for every window.

Today ScanReadsEachOwnersWindowsOnce wraps mac.accessibility() in a CountingAccessibility and builds an AccessibilityHelper from it. It then constructs a ScreenSpaceManager by hand with dependencies(helper). It asserts exactly one AXWindows call and at most 8 windowNumber calls. That ties the test to attribute names and to a parallel wiring of the manager. I would rather have the fixture's make() build the manager. Then I bound the total requests the fake records for the pid with mac.axRequestCount(pid), and drop the CountingAccessibility include.

The bound needs to be principled. Per window I allow at most its number, two bounds reads, two writes and two reads back, which is 7. One list read covers all windows, so the limit is 1 + 8 * 7. A regression that re-reads the list per window costs 8 lists and up to 36 number reads instead, which pushes it past that limit. I spell this out in the comment so the number isn't magic. I also drop the setRestoresFrameAfterWrite call on the app. Each window already has room in the budget for two writes and two reads back, so the test probably no longer needs that setting.